When a meter misbehaves, support asks for a byte trace. Today a trace exists only if the user passed a trace file on the command line beforehand, and the GUI can't produce one at all. Every run of both the command-line and GUI updaters should leave a support log holding the serial trace and the run's outcome.

Right now Dispositivo_traza owns a std::ofstream built from a path, and valida() just tests that stream. To send the same trace lines into the run's log, which is already an open stream that the log object owns, the device has to accept a stream it does not own. I'm keeping the ofstream as propio_ and making archivo_ a std::ostream& bound either to propio_ or to the caller's stream. That way linea, nota and valida() keep working unchanged. The header line moves into cabecera() so that both constructors write it. Member order matters: propio_ has to be declared before archivo_ so the reference binds to a stream that is already constructed. The caller's stream must outlive the device, and I'll note that in a comment.

In the command-line tool the log's trace wraps the real device first and --trace wraps that, so both get every byte. The GUI wraps only when the log is open. A test should check that a traced exchange, header included, appears in a string stream.